The NormalizeAiModel test for input kinds and defaults does not match the project's formatter output. The case table and the `kept` designated initializer are laid out by hand. They should be reformatted to the project's style so that format checks pass and future edits show only real changes.

The test builds a table of `Case` entries, where each entry maps a list of input kinds to the expected normalized `input` vector. It also builds a `model::PlayerAiModel kept` from a designated initializer to confirm that `context_window` and `max_tokens` survive normalization. Both pieces are written in a hand-made layout. Four short cases sit on separate lines, and several designators share one line with a continuation. The formatter probably wants something different: it packs the short brace-initialized cases onto one line, and it puts each designator on its own line when the initializer does not fit.

This is purely cosmetic. The case values stay exactly the same: empty, mixed-case with image, a leading space, a duplicate, and image alone. The `kept` fields also keep the same values, including `max_tokens` set to the uint32 maximum. I won't add trailing-comma tricks or clang-format off markers, because matching the tool's output is the point. Nothing in behaviour or assertions changes, so the existing expectations stay the check.